The Activities page's Schedule tab is still only a placeholder. Users need a working schedule: the logged-in sales person's calendar and task list, headed with their name. When another sales person becomes the current one elsewhere (in the quote editor or the communications grid), the window caption and the schedule should switch to that person. Printing the current report while the schedule is showing should produce the Schedule report. That report should start from the day selected in the month view. Printing must not change the planner's selected date.

Today `TActivitiesPage` puts a placeholder widget in its "Schedule" tab. `TBrowser::CurrentReportClick` special-cases the Activities page: it fills `options.from`/`to` from the list's date edits only when the schedule is not shown. When the schedule is shown, the report therefore gets no start date at all. The data module keeps the current sales person with a plain setter. Nothing notifies the window caption or any planner view when that person changes.

I'll embed the real schedule page in the tab. It is fed by the data module's planner store, so the data module has to own that store. `setCurrentSalesPerson` should point the planner at the person's calendar. I'll add a way to choose a sales person by name that returns false when there is no such person, plus a signal the browser uses to retitle itself "Trelvax - name". For printing, I'd rather not grow the browser's page-specific branch. The page should fill in its own report options through a virtual hook on `TPage`, with a matching hook run after the report closes. On the schedule, the report start is the month view's selected day. When the report closes, the planner refreshes so its view is consistent again. Other pages probably keep default no-op behaviour, but the base class needs checking.

The browser test should open the demo and check several things. The sales-person box and the task-list heading show the first login's name, and the task list has rows once events are processed. Choosing the second login succeeds and updates both the caption and the box. Then, with the Activities page on the schedule tab, I set the planner date three days ahead. The options that `prepareReport` fills should have that day as `from`. Triggering CurrentReport should open a print preview titled "Schedule" with at least one page. After the preview is rejected, the planner date is still that day.